The viewer core and the widget around it are wired together through a scattered set of std::function hooks. The widget sets some on the core and reaches into the core's document to set others: control host, error box, submit handler, clipboard. Scroll position and selection live as loose fields on the document. Tearing the widget down means clearing each hook by hand, and missing one is easy. I want one clear window-side interface that the core talks to. The core should stand as its document's host, and view state should sit apart from the document, so wiring and teardown each become a single step.

Right now ViewerCore exposes public std::function members: RepaintRequested, WaitCursorShown, SubmissionPosted, AgeImageCache, SetImageCacheCapacity and FetchBackPicture. Its constructor fills the three image-cache ones with lambdas that just call back into images_. THTMLViewer::ConnectCore assigns the window-side hooks. The widget also bypasses the core entirely, setting Document().ControlHost and Document().ErrorBoxHandler itself. SetOnFormSubmit installs or clears document_.SubmitHandler, and the constructor sets document_.ClipboardTarget. Every caller guards each hook with a null check. The widget's destructor nulls RepaintRequested, WaitCursorShown, SubmissionPosted and ControlHost. It does not clear ErrorBoxHandler, which captures the widget. That is exactly the kind of gap this layout invites.

I'll replace the window-side hooks with a ViewerEvents object held by pointer. The core gets SetEvents, and the widget calls core_->SetEvents(this) in its constructor and SetEvents(nullptr) in its destructor. That makes one line each way. Passing null falls back to a member noWindow_ of the base ViewerEvents type, so events_ is never null and Repaint and SubmitForm can call straight through without checks. noWindow_ need not be declared before events_ for the default pointer to be valid. The three image-cache hooks were only ever pointing back at the core's own images_, so I'll drop them. FetchBackground and SetImageCacheCount will then call images_ directly. Whether anything outside used AgeImageCache still needs a look.

On the document side, the core privately implements DocumentHost and the constructor calls document_.SetHost(this). ShowError forwards to events_. TakesSubmissions reports whether onFormSubmit_ is set, which replaces installing and clearing SubmitHandler, so SetOnFormSubmit shrinks to storing the handler. CopyTarget returns clipboard_, and ControlSurface asks events_. SubmitForm becomes the override the document calls. The inheritance stays private so nothing outside treats the core as a host. ScrollTop, SelFrom, SelTo, IsPrintCopy and ScrollMoved move off TSectionList into a ViewState that the core owns as view_. view_ is declared before document_ so it outlives the document that points at it. VerticalOffset and SetNoSelect then go through document_.View(), and the widget's DrawPanel reads View().IsPrintCopy. Every other user of those fields will need the same treatment.

I considered keeping std::function hooks but grouping them in a struct. That still leaves per-hook null checks and the same clearing problem. A virtual interface with a do-nothing default gives a core that works with no window at all, which suits tests and print copies. On the widget side, ConnectCore's lambdas become the overrides RepaintRequested, WaitCursorShown and SubmissionPosted, plus ControlSurface returning controlHost_. ShowError already exists as a member. The quietRepaints_ guard and the queued DeliverPostedSubmissions call keep their behaviour.

A test should build a core with no events set. It should check that repainting and submitting do not fault, and that nothing is posted while no submit handler is set. With a fake ViewerEvents, it should check that SubmitForm with a handler triggers SubmissionPosted once, that a document error reaches ShowError, and that ControlSurface comes from the fake. It should also check that SetEvents(nullptr) stops further calls reaching the fake, and that SetNoSelect(true) leaves the view's SelFrom and SelTo at -1.